The launcher's "JRE nicht gefunden" dialog is always in German. The title, the buttons, the frame, the folder label and the search hint come straight from the dialog template. A product shipped to English-speaking users therefore shows a half-German launcher even when its configuration picks English or supplies its own texts. These users need the dialog to follow the configured language and any single-text replacements, the same way the message table does. That includes the two template controls that have no control id. A test should show the English set and a replacement appearing in the shown dialog.

Today the JRE-not-found dialog sets only its message text in the init handler. Every other string comes from the resource template, which carries German. The message table side is gaining a language switch (SelectMessageLanguage) and per-text overrides (OverrideMessageText), plus LoadDialogText for the dialog's own strings. The dialog code has to consult these when something is customised, and this test file has to prove that it does.

On the dialog side, I only touch the template texts when MessageTextsCustomised() is true. That way the untouched German path stays exactly as it is now. Most controls can be addressed by id: OK, Cancel, Browse, and the hint, which needs a new id kJreDialogHint. The frame and the "JRE path" label carry no id. Rather than give them ids in the template, I pick them out by GetDlgCtrlID returning 0xFFFF and tell them apart by class: the Button-class one is the group box, the other is the label. This relies on there being exactly one of each. A test should catch a template change that breaks that assumption.

For the test, WaitForDialog currently hardcodes the German title. I give it a title parameter that defaults to L"JRE nicht gefunden", so the existing tests keep working, and the new test waits for "JRE not found". That wait alone proves the window title was replaced. The driver thread walks the children in Z order. It skips the message, the link and the icon, whose texts are unrelated or dynamic, collects the rest, and posts IDCANCEL. ShowJreNotFoundDialog must then return false.

The expected list, in template order, pins the English OK and Cancel, an empty folder field, "JRE path:" for the id-less label, and "Choose..." for Browse, which shows the override winning over the English set. It also pins "No JRE" for the id-less frame and the English hint. ResetMessageTexts runs after the driver joins so later tests see German again. The reset still needs to happen if an assertion fails earlier. The ini reference test elsewhere likewise resets, because its source answers yes for every text.